Loading a texture from a GIF or BMP hands the bytes to SDL_image's decoders, and those have not been fuzzed. A 34-byte GIF of only 124 x 1 already sends the GIF decoder far outside its buffers. This happens before any size check could help, and a file renamed to .png takes the same path. Only the formats whose decoders have been fuzzed, PNG and JPEG, should be decoded. Any other file, whatever its name, should be refused like a damaged one, with one log line, before any decoder allocates anything.

Today the format is chosen from the content. FormatOf recognises a PNG signature, a JPEG start, "BM" for BMP and "GIF87a"/"GIF89a" for GIF. ReadImageSize then measures each of these the way its decoder would. For BMP, BmpSize handles both the 12-byte core header and the larger one. For GIF, GifSize and SkipGifExtension mimic the decoder's byte-at-a-time walk: the size is the largest of the logical screen and the frames, up to the first frame the decoder surely decodes. Anything else is refused as "not a PNG, JPEG, BMP or GIF". The tests pin the GIF walk with junk-before-frame.gif and refused-first-frame.gif. The counted-allocator test decodes one-pixel.gif.

That walk defends against one kind of failure only: a picture declaring sides beyond the limit. wild-write.gif declares 124 x 1 and is 34 bytes, so it passes every size check, yet SDL_image's GIF decoder writes far outside its buffers on it. No amount of extra care in GifSize catches a decoder that misbehaves on an honestly small picture. I could keep extending the imitation of the decoder, but that chases one input at a time in a decoder nobody has fuzzed. The sound line is to decode only PNG and JPEG and refuse the rest. BMP goes with GIF for the same reason, though no crash is in hand for it. So the ImageFormat enum shrinks to kUnknown, kPng and kJpeg. BmpSize, SkipGifExtension and GifSize go away, the refusal text becomes "not a PNG or JPEG", and the header comments say that only fuzzed decoders run.

The edge cases follow from detection being by content. A GIF named .png is still refused, because FormatOf looks at the bytes, never the name. A sound one-pixel GIF or BMP must now be refused too, and that is deliberate. XCF files keep being refused, only under the new wording.

The counted-allocator test needs a new subject. Its point is that SdlAllocations sees what the SDL_image decoder allocates, so a refusal's count of zero proves no decoder ran. PNG goes through libpng straight into the final buffer, so the SDL_image path that remains is JPEG. I'll add a small two-pixels.jpg, 2 x 1 in one colour of about 0x20, 0x40, 0xC0 with full alpha. The test checks that the count is above zero, the sides are 2 x 1, there are exactly two pixels, and each is opaque with its channels within 4 of those values, since JPEG is lossy.

In the refusal table, the two GIF size cases give way to wild-write.gif, one-pixel.gif and one-pixel.bmp, all expecting "not a PNG or JPEG". The engine-level test drops the BMP and GIF builders and the little-endian helper now unused. It loads wild-write.gif under its own name and as renamed-gif.png, plus one-pixel.bmp, each giving zero and one log line. Loading the GIF from a memory block must add exactly one line, "memory block is not an image that can be read (not a PNG or JPEG", on top of the huge PNG's line. After that, a good PNG must still load.